Two start-up problems need fixing. First, the holiday weekday choices are never read from the settings file. ReadSettingsFile does nothing, so saved schedules, per-date overrides and weekday holidays (Sunday and Saturday by default) are lost, and the cell painting has no day data to read. Second, the first showing sometimes lays out the paper before the window is actually maximised, so the layout uses the wrong client size. It should read from the maximised client area.

Right now the form has no day data member at all. ReadSettingsFile is an empty placeholder, so nothing reads Config.ini. I'll add a TDayData member that owns schedules, per-date holidays and the weekday lists. The three weekday check lists stay the visible source of defaults. I copy them into DayData before LoadConfig, so keys missing from the file keep Sunday and Saturday. After loading, I copy DayData back into the lists. The lists' Click handlers must also push their state into DayData before the existing handlers run, because the painting reads DayData rather than the widgets. That needs a copy in each direction rather than a live binding. A test should check that a missing file keeps the defaults and that a saved weekday set comes back.

For showing, FormShowingChanged hangs off showEvent and skips spontaneous events. The maximise request that follows it, setWindowState, is answered asynchronously by the window system. The single processEvents call probably returns before the resize, so the layout uses the old size. I'll trigger the handling from setVisible, only on a hidden-to-visible change, so re-mapping after a minimise doesn't count. I'll also wait, bounded by a short timeout, for the size to change. With no window manager I fall back to the screen's available geometry minus the frame. I'll record LaidOutClientSize afterwards so later resizes scale from the real size.